Text from the backend, such as event titles, client names and status lines, can contain line breaks, separators or tabs. One-line labels, chips and menu items then grow taller or show odd shortcut columns. Such text should show on one line, with those characters turned into spaces.

Right now EventMetaLabel hands the title straight to its ToneLabel, in the constructor and in setTitle. A title containing "\n" or U+2028 therefore lays out as several lines, and the meta row grows taller than its icon. The same raw pass-through happens in MetadataChip, ElidedLabel, the sidebar drawText helper and the session status label. So I want one shared helper in PlainText that maps CR LF, CR, LF, tab, VT, FF, U+0085, U+2028 and U+2029 to a single space, and every one-line display calls it. Fixing each widget separately would scatter the rules. CR LF has to become one space, not two. mnemonicSafe should also flatten text, because a tab in a menu item starts a shortcut column.

In EventMetaLabel I flatten text at both entry points. title() then returns the flattened text. Tests should show that each break kind turns into "Weekly sync", that ElidedLabel keeps the raw fullText while showing flattened text at plain-text height, and that menu items carry no tabs.